When a local file already exists, the terminal batch command offers only skip, replace or keep both, and resume is available only for FTP. An interrupted HTTP download cannot be continued from where it stopped. Resume should also be offered for HTTP downloads, in the terminal prompt as well as in the desktop dialog, so partial HTTP files can be continued instead of fetched again.

Today the terminal question for an existing file reads "[S]kip, [R]eplace, [K]eep both? ". The desktop prompt shows a Resume button only when its flag says the source is resumable, and in practice that means FTP. Now that HTTP can request a range, resume is meaningful for both protocols. The prompt should always offer it, and the terminal text grows to "[S]kip, [R]eplace, [K]eep both, res[U]me? ". I keep the one-letter convention and use U, because R is already taken by Replace. In the GUI the flag passed to ShowFileExists then probably only marks the source as FTP rather than gating the button, so both dialog variants carry a Resume button in the same spot.

The terminal tests wait for the exact prompt text, so each expected string has to change to the new wording. I break the long asserts over two lines. The answers typed in these tests stay r and k, and the interrupt test's handling of a pending question should be unaffected. The GUI test needs an HTTP Resume case. There is an edge case where the server ignores the range and sends the whole document. That answer should then replace the file and still report it as finished, and a test should pin that down. I still need to check that the terminal parser actually accepts u and maps it to fxResume.